The kavri-fgfs bridge currently only trusts incoming packets from the host it sends to. Users whose FlightGear instance sends from a different address than it receives on cannot use the bridge. They need a way to say which source host the bridge accepts packets from, defaulting to the send host.

Right now main builds the bridge program config from the program name, options->listen, options->send, a "sending to" label, print, run_for_ms and a factory lambda that creates the FgfsBridge. Nothing lets the user name the host whose packets count. So the accepted source is probably derived inside the shared bridge code from the send endpoint, which breaks when FlightGear sends from one address and listens on another. I'm adding an optional accept host to the options and passing options->accept.value_or(options->send.host) as a new field right after send. That keeps today's behavior when the option is left out, and it leaves the decision in main instead of guessing inside the generic runner.

The config struct that run_bridge_program takes needs the new field in that slot. The option parser needs the optional accept value, and the help text should describe it. Any other bridge programs that build the same config need updating too. Tests should check that without the option the accepted host equals the send host. With the option set, packets from that host should be accepted and packets from the send host should not.